The engine skips scanning whole runs of bytes whenever the compiled alternatives list says no code can act at that byte and buffer length. Nothing checks that this "quiet" judgement agrees with what the scanner would actually do. If the two drift apart, for example because a keyword, symbol or pending-name rule changes, bytes get skipped that should have moved a counter, set a cut or grown a pending name, and the error would be silent. I want a test that compares every quiet verdict directly against a real scan, over enough inputs to be meaningful.

Each compiled sAlternatives can report, per current byte, a quiet record through fQuiet. It has a bit mask nHitCounts that marks the buffer lengths at which some code may act. It has bNeedsName, which means the byte is quiet only while a pending name is set. It has bNotes, which means the only effect of a quiet byte is to record it in vLastChar. The engine trusts this record and never calls fScanAlternatives for those bytes. The scan path itself is being tightened as well: fScanAlternatives now runs fTestGroup inline for each code, and fTestSymbol only for symbol codes that miss. That is a good reason to pin the contract between the two before either side changes again.

The check I want uses the scanner itself as the oracle, not a second copy of the rules. For each list and buffer I look up the quiet record for the last byte. I skip the case if the length bit is set, clamping the length with min(count, 63) the same way the mask must. I also skip it if bNeedsName is set and no name is pending. Then I run fScanAlternatives at idx count−1. Afterwards everything it could touch must be unchanged: the cut, the if/endif/else/loop/endloop and paren counters, the quote and pending-name positions and flags, numeric mode, in-quotes, and the three string buffers. vLastChar must equal the current byte when bNotes is set and zero otherwise. A small ScanState struct that snapshots these fields and compares them makes the check a single equality. The call must also return true, since a false return would mean a bad code.

The lists cover each code from K_MIN_CODE to K_MAX_CODE on its own, plus two long rule-like lists, so that interactions between codes show up. For buffers I take every prefix of every keyword from fKeywordText, every name from fOtherTypeNamesBegin through fOtherTypeNamesEnd, and a few literals and identifiers. Each prefix is placed after "", "x", "1", "'A'", ") " and "elseif", because glued and trailing keywords look back past the word. One buffer of 70 'a' plus "or" goes past the 63 clamp on the mask. The next byte varies over '\0', 'a' and 'i', and pending-name is tried both unset and set.

Building an sState per case would cost more than the scans. So I make one state and reset every field the snapshot covers before each run, including vLastChar and the three buffers. I set vElseCount to 1, probably so that codes which look at an open else see a non-empty context. I need to be careful that the reset covers everything the comparison reads. Otherwise state carried over from one case would hide a change in the next, or cause a false failure.

A test like this can pass vacuously if the quiet table marks almost nothing quiet. To guard against that I count the quiet cases actually checked and expect more than 10000. A regression that makes everything "may act" would then show up as a failure here, not as silent success.

Failures report the list's first code and its length, the buffer, the next byte and the pending flag, and they use ADD_FAILURE so one run lists every disagreement. This also needs <array> for the counter snapshot. The rest depends on fQuiet, sQuiet and the keyword and type-name accessors being reachable from the test. That still needs a look.